The editor's title text is sized in points while the rest of the application is moving to a shared pixel-based type scale. As a result, titles grow or shrink differently from their neighbours depending on the screen and its device pixel ratio. The editor also still carries styling and a helper for a day-picker toggle button that nothing is meant to use any more. Headings should match the other windows at every supported screen size, and the editor's style code should hold no dead pieces.

HojaEstiloEditor builds the editor's stylesheet. QLabel[rol="titulo"] sets font-size to 15pt, but the other windows now use pixel sizes. The import window's #LblEncabezado moves from 15pt to 20px, and the main display follows a 13/16/20/26 px scale. Points scale with the screen's DPI and pixels do not, so the editor's title would drift away from the others. A label that is too big for its box could also break the new checks that every window fits on screens from 1024×768 to 3840×2160 at device pixel ratios 1, 1.25 and 2. I'll set it to 20px so titles look the same everywhere.

The same file has the QToolButton[rol="dia"] rules and CrearBotonDia, which builds a checkable tool button with that role. The day buttons are probably being replaced elsewhere in the editor, likely in FrmDatos. I'm removing the style block, the function, and the now-unused QToolButton include. Before deleting I still need to grep for CrearBotonDia callers and for its declaration in editor/Estilo.h, and take it out of the header too. QAbstractButton stays included. I'm leaving DeseleccionarTodos alone because it works on a QButtonGroup, not on these buttons.

The new layout test should confirm that the editor's title label fits its box and does not overlap clickable controls on every listed screen and ratio. A smaller check is that HojaEstiloEditor no longer contains "pt" font sizes.